Scripted Color objects need to behave the way movies rely on. A Color made with no target, with an undefined target, or with an empty path string should tint nothing: setRGB through it must leave the clip's drawing as it is. A Color aimed at `this` should still tint the clip. Separately, setTransform should take only the fields the passed object holds itself and ignore any it inherits through its prototype. For example, a stray `Object.prototype.ab = -255` must not make a clip vanish. Both cases matter because content can break in ways that are hard to trace.

The display-list script tests cover transforms applied from the main timeline, but nothing checks how a Color object resolves its target or which fields setTransform reads. I suspect two loose spots. The first is a Color built with zero arguments, with undefined, or with "" as its path. These probably fall back to the running clip, since an empty path usually names the current timeline. Then setRGB tints the clip when it should be a no-op. The second is the reading of ra, rb, ab and the other fields. If setTransform looks them up the way ordinary member access does, it walks the prototype chain and picks up fields the object only borrows. Both spots still need a look in the Color implementation.

The fix should not be to stop resolving paths in general. A Color given `this` must keep working, and an empty path may mean the current clip elsewhere in the player. The rule belongs in Color itself: a missing, undefined or empty target gives a Color bound to nothing, and its setters then do nothing. For setTransform, the reading should check the object's own properties only. It should not switch to a plain member get. Fields the object lacks keep their current values, as they presumably do now.

The test is table-driven. Each case builds a Color, draws a 10 by 10 square filled with 0xFF (blue) using lineTo, makes a change, and samples the pixel at 5,5 in a 40 by 40 movie. A `this` target with setRGB(0xFF0000) gives pure red. No target, undefined, or an empty path leave the square blue. In the lent-field case, Object.prototype.ab is set to -255 and setTransform gets an object whose own field is only rb = 255. That should give magenta (255, 0, 255): red pushed up, blue kept, and the inherited alpha offset ignored.

For edge cases, I use the argument count 0 for the no-target case, distinct from an explicit undefined, so both paths are pinned. Other Color methods, like getRGB or getTransform on an unbound Color, probably want the same care, but I keep this test to what the table states.